Chart labels are hard or impossible to read in some places. Data labels and a tool's labels are drawn in the Primary or Secondary tone whatever lies behind them. A label that sits inside a bar can vanish when its tone is close to the bar colour. A label can also be crossed by a rule or another mark drawn after it. Every label should read on whatever the chart puts behind it: the window, any series colour including those past the palette's hues, light or dark scheme. Labels should also stay above all marks. Where the tone already reads, it should be kept as it is.

Today ChartLayer::paintDataLabels sets the pen straight from the label's tone (namedColor Primary or Secondary) and draws the text. paintLabelText does the same for a tool's labels. Neither looks at what is underneath. ChartView::paintOverlayLabel draws a plate of the window colour only in the fallback case, where no free spot was found. Otherwise a tool's label is drawn during the overlay callback, so later overlay marks can cross it. The real gap is that nothing checks contrast against the pixels behind the text. A series colour, and especially the generated ones past kHueCount, can sit close to a tone in either scheme.

I'll put the decision in a small unit, ChartLabelInk, with these parts:
- contrast: a luminance ratio, with black on white giving exactly 21.
- readableOn: keep the tone if it meets kMinimumContrast, otherwise pick a colour that does.
- flatColourBehind: look at the layer image under the text rect and report a colour only if every pixel there is the same opaque colour.
- inkFor: combine these into a plate and a text colour. The plate is that flat colour if there is one, otherwise the window colour.

Every label then paints its plate over the aligned rect and its text on top, so no stray marks show at the edges. I considered picking the ink only against the window, but then a label inside a bar either clashes with it or needs a window-coloured hole cut into the bar. Sampling the image lets a label sit cleanly on its bar. The ink for data labels is worked out once per render in inkLabels, after placeLabels and paintLegend, and stored in m_labelInks alongside m_labels. The picture doesn't change between paints, so there is no need to sample the image every frame. The overlay path computes ink at paint time against m_image.

Edge cases for flatColourBehind:
- A rect that straddles the bar edge is not flat.
- A rect over transparent pixels is not flat, since transparent is not opaque.
- A rect that runs past the image bounds should not count as flat.
- Fractional rects need care about which pixels count.
In all of these the window plate is the fallback.

ChartView has to hold back a tool's labels while the overlay runs: a m_deferOverlayLabels flag, with the labels collected into m_overlayLabels. They are then drawn after the data labels, so every label ends up above every rule. The special plate in the fallback case goes away, because every label now gets one. The header comments need updating to match.

The test should cover:
- Each tone gives at least kMinimumContrast on the window and on three rounds of series colours, in both schemes.
- Primary on the window comes back unchanged.
- The 21:1 reference value holds.
- On a synthetic image, flatColourBehind finds the bar only for a rect fully inside it, and rejects straddling, transparent and out-of-bounds rects.
- inkFor gives the window plate over a mixed area and the bar plate inside the bar.